While a card is being removed, only the statistics files refuse to work. The others, such as mode, annex, rate, pbo_val, pwron, mpair and uptime, still read and write the card's channel records and registers. The removal can free the card while one of these handlers is still using it, so a read or write that races with unplugging or driver unload can touch freed memory. Once removal has begun, every per-card control file should return -ENODEV and leave the card alone. A handler already in flight should finish normally, and only then should the card be freed. The driver-wide debug switch should keep working.

Today the card has a `stopping` flag and a `files_busy` count. The header describes the count as tracking handlers "inside a chip exchange", and only the exchange-driven files use the pair. The existing test says exactly that: with `stopping` set, statistics and statistics_row refuse, but a mode read still returns 0. Handlers like show_mode, store_annex or show_link_state dereference `cd_priv(cd)->chan` directly, with no hold on the card. tmx7_card_remove waits for `files_busy` to drop, so it does not wait for these handlers at all. It can tear down interfaces and free the card under them.

I want one rule for every per-card file. files_enter takes `stat_lock`, refuses if `stopping` is set, and otherwise bumps `files_busy`. files_leave drops the count and wakes `wait` when it reaches zero. The removal sets `stopping` and then waits in a quiesce step for the count to reach zero. Read-only handlers take a consistent copy of the channel record under the lock through a small helper, then format from the copy, so they hold the card only briefly. The write handlers enter, mutate, and leave. The wake-up in files_leave has to happen while the lock is still held. If it came after spin_unlock, the remover could see zero, free the card, and the handler's wake_up would touch a freed wait queue.

I considered a simpler `stopping` check without counting, but it races: the flag can flip just after the check. Relying on class-device unregistration to drain readers would depend on behaviour I haven't confirmed for this kernel's sysfs. A full reference count on the card would also work, but the counter and wait queue already exist, so extending their use keeps one mechanism.

The debug file is driver-wide, not per card, so writing "1" to it must still succeed during removal. The test fixtures also need adjusting. The Chip fixture sets `stopping` to stop the monitor, which would now make every file refuse, so it should clear the flag again once the work is flushed. That is fine because no pass is left to reschedule.

For tests, I want three things pinned down. First, with the removal blocked behind a slow statistics read (a long `ack_delay_ms`), every entry in a table of file reads and writes returns -ENODEV. During each access the card's memory up to `stopping` is poisoned for ASan. The region is rounded down to 8 bytes for poison granularity, leaving `stopping`, `files_busy` and probably the lock and wait queue after it readable. No register reads or writes occur, the bytes stay unchanged, and `files_busy` stays at 1. Second, a work item that sets `stopping`, records `files_busy`, waits for idle and then poisons the whole card runs under forced preemption during each access. It must have seen the handler holding the card, it must have finished by the time the handler returns, and the handler must return the same text or byte count as on a card that stays. Third, the real remove_card, run the same way on a sample of files, must see `stopping` begin mid-handler, complete, and leave no net devices and no BUG reports.

The removal comment and the header comments for `stopping` and `files_busy` should be reworded to say the files no longer touch the card, rather than just not starting exchanges.